The login window opens wherever the window system decides to put it, often in a corner or at an odd spot. The first time it is shown it should appear centred on the primary screen. After that, wherever the user has moved it should be kept when it is hidden and shown again.

Right now the show path lazily gets the window through Window(). It calls Reset() if the window is not visible, then does show, raise and activateWindow. Nothing ever sets a position, so placement is left to the platform. I want to centre the window only once. If I recentred on every show, I would override a position the user chose. So I keep a member flag, placed_, that is set on the first show, before the window is moved to the primary screen's availableGeometry centre minus the window rect's centre. Using availableGeometry keeps the window clear of taskbars. primaryScreen() can return null, so I guard for that and skip the move.

Window() can recreate the LoginWindow when the QPointer is gone or the application instance changes. In that case the fresh window has never been placed, so I reset placed_ to false where the new window is built. A test should check that the first show centres the window, that a move followed by hide and show keeps the user's position, and that a recreated window gets centred again.